The window title "Corvid Serial Drive Server" is spelled out separately in the Qt frontend and, twice over (narrow and wide), in the Win32 frontend. The copies can drift apart. Both frontends should show one title taken from a single shared definition, so that a rename happens in one place.

Right now the Qt header defines kApplicationTitle with QStringLiteral and the literal text. The Win32 layout header keeps its own kWindowCaption and kWindowCaptionW, and the message boxes and CreateWindowExW build a std::wstring from the wide one. That makes three literals for one title. Their only link is that someone typed the same text each time. The presenter layer is shared by both frontends and is platform-neutral, so I'll put a single std::string_view kWindowTitle next to the presenter types.

Each frontend then converts that value. Win32 uses toUtf16 at every call site, which removes the wide copy and the std::wstring wrapping. Qt builds kApplicationTitle with QString::fromUtf8 from the data and size, casting the size to qsizetype. I'll keep kApplicationTitle as it is because Qt code probably uses it in several places, and replacing it everywhere isn't needed. Both window layout captions get deleted, so anything else that still refers to them needs a look. A test can check that kApplicationTitle equals kWindowTitle as UTF-8 and that the Win32 caption converts to the same text.